The combo box reports stale text when asked from a thread other than the one its control runs on, because it gives back a cached copy. It should return the edit field's current text on any thread. The popup menu should read its window text the same way.

Today WinMfcPopupMenu::windowText reads its own text inline. It sizes a u16string to GetWindowTextLength() plus one, calls GetWindowText, trims the string to the count returned (clamped at zero) and converts it with aip::wstringToUtf8ViaHost. ComboBox::text just defers to Widget::text(). Per its comment, that reads the control's text only on the control's thread and hands other threads the cached value, so those threads can see old edit-field text. Since both places need the same read-and-convert, I am moving it into a free pui helper, windowTextUtf8(HWND). It calls the W functions explicitly and returns an empty string if its buffer can't be allocated. The popup menu then becomes a one-line call, and it includes qorpuiEntryListDrawing.h.

ComboBox::text reads the edit field directly when the control and its HWND exist. It stores the result through setStoredText so the value still holds after the control is gone. Otherwise it falls back to Widget::text(). Tests should cover empty text, non-ASCII text surviving the UTF-16 to UTF-8 conversion, a read of the combo box from a second thread after an edit, and a read after the control is destroyed that still returns the last value.